The test sources have drifted out of a consistent layout. Some lines run past the column limit and others are wrapped by hand. Indentation differs between files: some use two spaces and some four, and access specifiers are not indented the same way. Array initialisers are laid out differently too. Running the project's formatter over the tests produces large unrelated rewrites, so real review diffs are noisy. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

In this file the packing test's loop puts the whole EXPECT_EQ on one line with the for. Together with the streamed message, that line is longer than the column limit the formatter enforces. The CheckNumberText case table lists one short brace initialiser per line. The formatter packs short aggregate entries into aligned columns, so it rewrites that table. Neither spot has a logic problem. The noise comes from the source not matching what the formatter emits.

I reshape only the layout, to the formatter's output. The loop body moves to its own indented line, and the nineteen cases flow four to a row with the columns aligned. I could add a trailing-comment trick or turn formatting off around the table to keep one case per line. That would diverge from how the other test files are being treated, where tables and long calls are also reflowed to the formatter's choice. Every case must keep the same text, allowed set and expected value, in the same order. The "1\xfd" entry is a byte escape and must stay exactly as written.

Other test files get the same pass. That includes the browse tests, the navigation tests and the CSV round-trip tests. In the browse tests the file's own header now comes first among the includes. Nothing functional should change, so the check is simply that the suite builds and passes as before. Rerunning the formatter should then leave these files untouched.